When a place search download fails, the user sees only a bare "Error download:" with no cause. A refused connection, a timeout, an answer that is too large, or an answer file that cannot be written all look the same. The message should give the reason on its own line. An HTTP refusal is the exception, since its status already tells the user what went wrong. The answer file should also never land in the current folder when there is no writable folder.

Today StoreAnswer takes a download callback that returns only a bool. It calls that callback inside the writer it passes to host::ReplaceFile and throws away the error string ReplaceFile fills in, with a comment saying the caller words the failure itself. So the reason is lost in two places: inside the download, and inside the file replacement. AnswerFile also joins HostFolder(kFolderWritable) with "vartelv3" without any check. If that folder is empty, the path would name a file relative to the current folder. I'll return an empty Filename in that case.

I'll change the download type to take a reason pointer (AnswerDownload) and give StoreAnswer a reason out-parameter. I need to know who failed, so inside the write lambda I record whether the download ran and whether it succeeded. If ReplaceFile fails before calling the writer, or after a successful download (for example fwrite hitting "File too large"), its error becomes the reason. If the download itself failed, it has already set its own reason, and for a refusal that reason is left empty. Overwriting it would hide libcurl's message.

I'm also passing the explicit temporary-file and replace options to ReplaceFile. Their exact effect needs a look in host.

Tests should pin down the reason line in both kinds of failure: the curl message ("Operation timed out after …") on a stall, and "cannot write …/vartelv3.tmp: File too large" when the write limit is hit.